Stopping a batch run does not take effect promptly. The stop request is honoured only between script commands, so a single long command keeps going until it is done. That can be a copy or move to the end of a large file, or a global replace over one. A replace on a long line with a huge number of matches also runs to the end before anything notices. Pressing stop should end the current file's run within moments wherever the engine is, and the caller should be told that the run stopped rather than finished.

Today the stop flag is read in `RunScriptOnFile`, and only between commands. `MoveToEndpoint` and `Replace` each loop line by line until they reach their endpoint or the end of the source. When the whole rest of the file can be passed as whole lines, they hand off to `CopyRestOfSource` or `StreamLines`, and those return only once the source is exhausted or a write fails. None of these loops looks at the flag. Nor does `WriteReplacedLine`, which walks every match in a line. So a stop raised during a big copy or a global replace waits for the whole file.

I want each of these loops to check `StopRequested()` and return a new result, `EXEC_STOPPED`. The check goes at the top of each iteration in `MoveToEndpoint` and `Replace`. It also has to go right after a failed `ReadSourceLine`. The reader can now give up a read because of the flag, and `ReadSourceLine` returns false for that just as it does for the end of the source. Without the check there, a stop would be mistaken for end of file. `END_FILE` would then report success, or the past-end error would be logged. Checking the flag first keeps those paths from misreading a stop.

The streaming fast paths need their own route. The reader's bulk copy can come back as `Stopped`, so `CopyRestOfSource` has to pass that to `AfterStreamedLines`. That function gains a `stopped` argument. The write-failure case is checked first and still reports the file error and returns `EXEC_WRITE_FAILED`. Only after that does `stopped` give `EXEC_STOPPED`. The line counts are added to `m_nLastLineRead` and `m_nCurLine` in every case, so the positions stay right. `StreamLines` has to tell "the action ended the stream because the output failed" apart from "the action ended it because of a stop". The header decides that from `m_fileOutput.Failed()`.

Inside `WriteReplacedLine`, checking an atomic on every match would cost something on lines with millions of matches. So I check only when the replacement count passes a multiple of 0x10000, using a low-bits mask on the incremented counter. On a stop it returns false, the same as a write failure. The caller then relies on the output's failed state to tell the two apart. That is probably fine, but `Replace`'s handling of a false return needs a look, to be sure it yields `EXEC_STOPPED` and not a write error.

Elsewhere, `RunScriptOnFile` must treat `EXEC_STOPPED` as ending the loop and return `FileRun::Stopped`. The output must stay open so the caller can discard a half-written result instead of committing it. The reader must also honour the flag at each buffer refill. Tests should cover these cases:
- A stop raised mid-way through a copy to end of file, in both the line-by-line and streaming paths, yields `EXEC_STOPPED`, with no past-end error and no write-failure report.
- A global replace on one enormous line stops part-way.
- A real write failure during streaming still reports `EXEC_WRITE_FAILED`.
- Line counters match the lines actually passed before the stop.